Some web-novel text files put the book's name before every chapter heading, as in "斗破苍穹 第一章 陨落的天才". Today these lines are not recognised as headings, so such books get no chapters. They should be detected as chapters, while a body sentence such as "他说 第三章 写完了" stays text.

In this header, ReadHeadingLine accepts a line only when a marker follows blanks, ideographic spaces and a short lead such as 正文, 【, [ or 〖. A name followed by a blank before 第 is not one of those leads, so the line is rejected. I could simply add the name as another allowed lead. But then any short phrase before 第…章 would count, including sentences that mention a chapter. So the header gains a uint32_t named_lead field on HeadingMarker: a hash of the name, or 0 for the usual leads. SeriesKey then folds it in, so only lines with the same lead form one series, and IsLoose treats such markers as loose. Because the hash must never be 0, I map a 0 hash to 1.

Name leads are tried only when the line has no bracket lead and no plain marker. The name must be short, contain no comma, full stop, semicolon, colon, exclamation mark, question mark or double quote, and be followed by a marker of the ordinal family. Because SeriesKey now uses the upper 32 bits for the name, HeadingIdentity can no longer shift the key left by 32 bits without collisions, so it needs a real mix of key and number. A named book may begin midway, for example in its second half, so a loose ordinal series with a known counter should skip the first-number limit. A test should include a byline line with the name, a stray sentence "他说 第三章", and check that only the three named headings remain.